When kivsim starts the sandbox, it now runs its own MQTT broker. The state summary it prints says nothing about that broker. It does not give the port, where the log is, or how to drive the MQTT side through cloud_sim. Users need all of that to test the device's cloud traffic by hand.

print_state already prints a how-to line for each simulator. One example is the socat and mcu_sim ctl hint, built from env.root. After that comes the platform line, which uses sim_dir(env). The supervisor is gaining a Broker kind for a Mosquitto bound to 127.0.0.1 on a free port. broker_port(env) returns that port, or 0 when prepare_broker found no broker program. So the new line belongs just before the platform line, and it is printed only when broker_port(env) > 0. That way a host without mosquitto gets no misleading output.

The line gives the port and the log path under sim_dir(env)/mosquitto. It also gives a hint for cloud_sim that uses the real command names: ctl order-online, mqtt received, mqtt a and mqtt d, plus the new console mode. These are set with KIV_ROOT the same way as the mcu_sim hint. A test should check two things. With a broker prepared, the cloud line carries the chosen port. With no broker, the line is absent.